The live graph window and the tabular log window each carry their own copy of the recording controls. Each builds its own Pause and Run buttons and its own rate entry, parses the rate itself, and writes GraphRunning and the rate settings straight into the shared application state. Because of this the recording logic cannot be driven or tested without the windows, and the two copies can drift apart. I want both windows to be thin views over one recording core. The core should own the running state, the rates and the data flow. The windows should show what it tells them and keep their current behaviour.

Today TfrmGraph takes an AppState and reaches into it directly. InitLiveGraph sets GraphingRate to 2 when it is 0, writes the rate into MaskEdit1, and calls MaskEdit1Change by hand, "also when the text did not change". It then builds the chart from Settings and Reading. MaskEdit1Change parses the entry with ParseRateEntry, stores the rate, and rewrites the text if needed. It also sets xSpan_ to max(rate, 1) × 100 / 86400. BitBtn3Click and btnRunClick flip Recording.GraphRunning and toggle the two buttons through ShowRunning and ShowPaused. TfrmList has almost the same code for ListingRate and the log table, and it appends rows itself in AppendLogRow.

The root issue is that recording state lives in a plain struct. Each window has to change that struct and keep its own buttons in step. A shared RecordingSession object that owns the settings, the reading, the log table and the running flags fixes that. It can emit signals when something happens, and the windows connect to them. The Pause/Run pair and the rate entry belong in one RecordingControls widget helper. It is built with the session and with which recorder it drives, either LiveGraph or Log, and it adds its actions to the existing tool strip. I thought about keeping ShowRunning and ShowPaused on the window and just forwarding to the session. That would leave two places deciding button state, and the header comment says outside callers (link loss, the port search) use those methods. Those callers probably need to move to the controls object, and I still need to look for every caller before I delete the methods.

In the graph window I keep btnPause, btnRun and MaskEdit1 as members that point into Controls, so existing tests and callers that read them still work. BitBtn3Click, btnRunClick and MaskEdit1Change remain as thin forwards to Controls. The window still needs xSpan_, so it listens to RecordingControls::RateChanged and keeps the comment that a rate of 0 still spans 100 ticks. InitLiveGraph becomes a call to session_.InitLiveGraph(). Chart set-up moves into a private SetUpChart slot that runs on LiveGraphReset and calls Controls->ShowRate() first. That way the rate is in place before the rest of the chart set-up runs, if RateChanged fires from it. I have to check that ordering, because ClearLiveGraph later uses xSpan_. Points now arrive through PointDue carrying a GraphSample, and ClearLiveGraph tells the core with LiveGraphCleared. The initial Y range comes from session.Settings().

Edge cases to keep: a stored rate of 0 must still turn into 2 before the entry shows it. The rate handler has to run even when the entry text does not change, which used to be forced by the explicit MaskEdit1Change call. AddPoint must read IsTwoChannel from the session at the moment each point is added, not when the graph was set up, because the model can change after InitLiveGraph. The list window follows the same pattern. It uses the session's log table, scrolls to the bottom on RowAppended, and sizes its columns on LogTableInitialized.

The tests have to drop AppState and SetModel. Instead they build a RecordingSession on scratch settings and identify a model through it. Because the core now supplies the model text, the subtitle check becomes the real description, "Two channel, K J type thermometer.".

The tests should pin down several things. After InitLiveGraph, the stored and effective rate should match, and so should the entry text and the XSpan of max(rate, 1) × 100 seconds. There should be two subsets and 5000 points. The manual X window should start at the current time and be exactly one span wide, and the Y range should be -50..400. They should also cover the overload cases when the model changes after set-up, the drop of the oldest 100 at 4,999 points, and the widening of the window.